The comments in ApplyMove number its stages, running from "Step 1" to "Step 7". The same kind of numbering appears in comments across the engine code. The numbers point to a step list that the code does not carry, so a reader has nothing to match them against. They also fall out of date whenever a stage is added or moved. The comments should say only what each stage does, with no step numbers.

ApplyMove moves through clear stages. It refuses a move of no colour and refuses when either engine is missing. It returns 1 for an off-board point, places the stone on both engines, and has both call UpdateOldPositions whether the move is legal or not. It then refuses an illegal type and resumes a game that is kOver. After that it updates the application board from player[0]'s engine, sets tomove, movecount and lastmove, and counts passes. Each comment starts with "Step N." and then a short description. The description already explains the code. The number only points to an outside numbering that nobody maintains, and it would need renumbering whenever a stage moves.

I'll drop the "Step N." prefix and keep each description as it is. Renumbering would not help, and neither would moving the step list into a header comment. Both would bring back the same upkeep. Other files use the same convention. Some of their comments are only a step number, such as "Step 1." or "Steps 2 and 3.", and those need real descriptions in place of the number. Probably one file also mentions a step inside its prose ("Group walk of step 10"), which should name the pass instead. Nothing in behaviour changes, so no test is needed. A build is enough to confirm that only comments were touched.